The policy-rollout search tracks only how many cards it has got onto the foundations, not the game that did it. A caller cannot get that best game back to replay or build on it. The wanted outcome is to read, after a run, the best game played so far, meaning its chosen actions, the position before each and its score, plus how often a new best replaced the old.

Today PolicyRollouts keeps its played games in a private Played struct holding the steps, the positions before them and a score. It keeps topBest_, but that is the best for the current top-level adaptation and gets reset as iterations move on. Outside the class there is only mostOnFoundations(), a count with no line attached. I want a best-ever record that lasts across the whole run. The walk-based rollouts appear to be getting a similar bestWalk accessor. Here I also want the positions, because something like a depth-first search started from a mid-game root probably wants to begin from one of them.

I will move Played into the public section and return it by const reference through bestGame(). I add a best_ member and a bestGames_ counter that Run updates whenever found.score >= best_.score. Using >= means an equal score also replaces the old best and bumps the counter. Since best_.score starts at -1, the first finished game always counts. A test should pin down that bestGame().steps has the same length as before, that its score matches mostOnFoundations or a win, and that bestGames() is nonzero after a run.